The comparison tests build their fixture activities in a long-winded way. Each activity is created, its index is kept, and then every column is assigned on its own line. Setups like the changes-table test become mostly boilerplate, and it is hard to see which dates differ between the old and new schedule. Setting an activity's columns where the activity is declared would make each test's intent readable at a glance.

Today `export_builder::task` takes a project, a code and an optional name. It fills in a default name, `TT_Task` and `TK_NotStart`, and returns an index. Callers then write each column through `o(i, "early_start_date") = ...`. In the changes-table test this means three old activities and two new ones, each followed by two date assignments and a throwaway `i`, `a` or `b` variable. I plan to give `task` a trailing initializer list of column/value pairs that is applied after the defaults. Because the pairs come after the defaults, a test can still override `task_type` or `status_code`, as the every-kind fixture does.

Keeping the trailing parameter defaulted to empty leaves existing calls like `n.task("p", "A2")` valid. Callers that still need the index for `pred` or for setting `wbs` keep getting it. In this test no index is used afterwards, so the loop and the two new-schedule tasks become single calls, with an empty name where only columns are wanted. The behaviour under test must not change: A1 still moves later, A2 is still renamed and starts earlier, and A3 is still dropped. The grouping, counts and header assertions after `compare_schedules` should pass unchanged. Sibling tests get the same rewrite.